A damaged to-do store file is not handled consistently today. A file that does not parse is moved aside, but an empty file and rows that are not objects with a string `id` are taken as a real store, so WebDAV sync can delete those records on the server and on every other device. A file with ill-formed UTF-8 leaves every command on the store failing until someone removes it by hand. Each of these should be treated as damage: the file is preserved beside the original, the event is logged, and the error names the copy. The program should also refuse to write a file it would later reject.

Right now `read_shared` loads the file and handles damage in two different ways. When the bytes are not valid UTF-8 it returns a bare `Corruption("stream did not contain valid UTF-8")`. The file stays in place, so every later command fails on it again. When the text parses but is not an array, it calls `preserve_unreadable`, which builds a timestamped `.corrupt-` name and calls `std::rename`. Nothing is logged in either case. Two kinds of bad file are not checked at all: an empty file and an array whose rows lack a string `id`. As I read it, an empty file comes back as an empty store, and rows without a string `id` end up as records that take no part in a merge. Either way the sync sees records missing and deletes them everywhere, which is the worst outcome of the lot.

The program itself always writes an empty store as "[]" and never leaves a zero-byte file. Every row it writes carries a string `id`. That lets me treat all of these as damage without worrying about false alarms. An empty file, ill-formed UTF-8 and any row that is not an object with a string `id` should all go through `preserve_unreadable`, with a reason precise enough to locate the problem. I'll use "the file is empty", the UTF-8 message, or "row N has no string id" / "row N is not a record, found …" with a 1-based row number. For that last message `found_text` needs an array case, because a nested array row is a plausible kind of damage.

The WebDAV settings loader now needs the same move-aside logic, and it also needs a way to find the copy again. So I'm pulling the rename into a shared `set_aside` in its own header instead of keeping it private here. `preserve_unreadable` becomes a thin wrapper around it. It builds the message, picks "preserved as" or "could not preserve it (…)" depending on the result, and logs the message with `logging::log_warn` under "kavro_desk::store". The result is returned as the Corruption status. `set_aside_copies` and the `kSetAsideMark` constant go away from this file. Their job probably moves into the shared module, but I still need to check each caller of `set_aside_copies` and point it at wherever the listing ends up.

I'm putting the record check in a small `is_record` helper so the reader and the writer apply the same test. The writer matters just as much as the reader. If `write_texts` accepted a row without a string `id`, the next read would set aside the whole file along with every good record in it. So `write_texts` rejects such rows up front with `InvalidArgument("Record id is required")`, before it serialises anything. The callers that create records probably already assign ids, so a normal save should never hit this, but it is worth confirming.

There are some edge cases to get right. The empty-file check has to run on the bytes before the UTF-8 check and before parsing. A store holding "[]" must still read as empty and must not be set aside. The check has to stop at the first bad row, so that the reason names that row and no partial snapshot is kept. If the rename itself fails, the error should carry the OS reason and the event still has to be logged.

Tests should cover each case separately: an empty file, invalid UTF-8, an object row without `id`, an object with a non-string `id`, and a non-object row such as an array. For each one, check that the original is gone, a single copy exists with identical bytes, the error message names that copy, and the log contains the warning. A valid "[]" store must still read cleanly, and writing a record without a string `id` must fail without touching the existing file.